The test suite checks equality and hashing of small value types field by field. These tests restate what defaulted comparison already guarantees and add noise and upkeep. Trim them so the suites focus on behaviour that matters: enforcement scope, expiry, and the JSON file format.

The EnforcementDirectiveTests suite has a test, EqualityAndHashCoverEveryField. It checks that two freshly built full directives hash the same. It then checks that changing the publish time, dropping the validation probe, dropping the scope, or swapping in a different ValidationProbe each makes the directive unequal. That only exercises member-wise comparison and hashing, and it breaks whenever a field is added or reshaped, without telling us anything about enforcement. The neighbouring tests already cover what the directive does: which domains it enforces at which instant, and how it encodes to and decodes from JSON. So I drop this test outright rather than rewrite it into some more general equality harness.

The same cleanup touches the FlowEvidence inequality checks and merges the evidence-policy tables into one. I keep the idle and full directive JSON round-trips as they are. The enforcedDomains expectations stay the real pin.